When ClassicAdmin's login tracking is installed without a next hook, every login is accepted and the answers queued on the RPC server, or its default answer, are ignored. Tests that script refused logins lose that scripting as soon as tracking is on. Tracking should only watch logins and answer exactly as the server would without a hook.

Right now trackLogins wraps `next`. When `next` is empty it falls back to a default-constructed LoginAnswer, which is an acceptance. Once a hook is installed, RpcServer's moduleZero stops reading loginQueue and loginDefault, because it only consults them when there is no hook. So queueLoginAnswers and setLoginAnswer silently do nothing while tracking is active. The fix is for the tracker to get its answer from the server's own source. I'll pull the queue-then-default logic out of moduleZero into a locked helper on Core, expose it publicly as takeLoginAnswer, and call it from the lambda.

To reach the server, ClassicAdmin needs to keep a reference to it. The constructor already receives one, so I'll store it in a new rpc_ member and capture its address. That ties the hook's lifetime to the server's, and the server probably outlives the hook anyway. An alternative would be to copy loginQueue into ClassicAdmin, but then the two queues would drift apart.

A non-empty `next` still decides the answer as before, and only accepted logins are recorded. The header comment needs rewording to match. A test should queue a refusal, then set a non-okay default, and check that the tracked login gets each answer in turn and that no connection is recorded for them.